When a user presses "new" on a registry grid and then moves away without typing anything, the empty row should disappear instead of lingering as a blank record or counting as a pending change. A row where the user did fill in a field must still be kept. This keeps blank records from reaching the database.

As the code stands, insert() on a ClientDataSet probably appends a row and marks it as a change right away. Navigating with first() then posts it whether or not any field was set. So a user who clicks "Novo" and then leaves ends up with a blank row, and that row counts toward changeCount and would be applied. The fix belongs in the dataset's navigation and post path: when leaving an inserted row, check whether any field was actually assigned. If none was, cancel the insert instead of posting it. I'd track "touched" via setValue rather than comparing values to defaults, because a user could deliberately enter a value equal to a default.

I want a test on cds_loc_zub that pins both paths. First it records recordCount after open(). Then it does insert() followed by first() and expects the count unchanged and changeCount zero. Next it does insert(), setValue on loc_local, and first(), and expects the count to be one higher with exactly one change. Other ways of leaving a row, such as close or grid row changes, probably need the same check and still need a look.